The Export button at the bottom of the lake master browser does nothing when clicked. It should open the report dialog for whatever the user is looking at: the lake list, the lake data, the surveys grouped by shore zone or by date, or the calculated survey result. Users need to be able to get each of these views out as a report.

Right now BtnOptExport is created in buildBottom and added to the bottom panel, but nothing is connected to its clicked signal. The choice of report has to follow tpMain's current widget. The survey tab needs two report kinds, picked by which grouping button is checked. I'll put that mapping in a small const method that returns an integer kind, or -1 for an unknown tab. An Export slot then fills a TZtReportContext with the lake id, the focused SurveyID from GrdSurvey (clamped at zero when no row is focused), the survey results and the calculation frame. It hands these to ZtShowReportDialog from ZtLakeReports. Splitting the mapping from the dialog call lets a test check the tab-to-report choice without opening a modal for every case. I still need to look at what ZtShowReportDialog's two boolean flags mean.

The test walks through all five cases: list, data, survey by shore zone, survey by date, and calculate. Before the survey and calculate checks it clicks the matching grouping button or triggers PopOptSurveyCalc, then switches tabs and compares exportKind. Last, it queues a cancel answer, clicks BtnOptExport, and checks that exactly one modal of class TFrmFleXlsReportDialog appears. That confirms the button is really wired up.